On a first start, with no stored options, every detail option is off, so a scan never connects to any machine's registry and no machine ever shows red. Users cannot see which machines they can administer. A first start should collect the description and IP address, so that unmanageable machines show red from the first scan on. An all-off choice the user saved on purpose must still be kept.

Today ReadDetailOptions falls back to mask 1, meaning scanned with every option off. It does this when the Options value is missing, when it cannot be queried, or when it is not a usable DWORD or decimal text. Because only a requested detail makes a scan open each machine's registry, a fresh install checks nothing and marks nothing red. I want a named default in the header, kDefaultDetailMask. It is built from the DataContentFlag constants kContentScanned, kContentDescription and kContentIPAddress, so the header needs that include. The reader then uses this default in both fallback places.

A stored "1" is a choice the user made and must still read back as 1. Only missing or unreadable data, such as text like "lots" or a binary value, takes the new default. The test should pin down all three of these: missing, unreadable, and an explicit 1. The header comment on ReadDetailOptions has to stop promising mask 1.